Big step counts display wrongly. When a day's run and walk steps together go past what 32 bits hold, the share picture shows a wrapped or negative total. Single counts above the signed int range also show up negative in run details. Counts should always appear as their true, non-negative values.

In BuildSharePictureTexts the steps text is formatted with "%d" from runSteps + walkSteps. If those are unsigned 32-bit values, the sum wraps before it is formatted, and "%d" then reads the result as signed. The count of runs and the calories use "%d" too. CountText, which probably feeds the run details such as m_strDetailRunSteps, formats a uint32_t with "%d", so 3000000000 comes out negative. Changing the format specifier alone would not fix the sum. I need to widen one operand to unsigned long long before adding and format with "%llu". For the single values, "%u" is enough. I leave the time and distance formatting as they are.

The test should store a run with runSteps at 3000000000 and walkSteps at 2000000000. With measure and period set to 0 and the day selected, it checks that the share picture's text at 50,78 reads "5000000000". After UpdateRunDetails, it checks that the run-steps detail reads "3000000000".